The command groups of the unit, import and other subsystems reach straight into the concrete main frame. Because of that they cannot be built or tested without the whole application window, and widget code ends up depending on app code. The window should be reachable through a narrow interface that a test can fake. Page creation and the unit-model question should live where the app wires things together, not inside the subsystems that use them.

Today CUnitCommands takes a CMainFrame& and includes app/CMainFrame.h, app/CQtPrompter.h and the tree view. It uses the frame directly as the parent of its dialogs and as the owner of the status bar. CMainFrame itself exposes Doc, State, Tree, Prompter, UserProfile, DocContext, Action, Splitter, ShowPage, CurrentPage, CurrentPageKind, SetStatusText and UpdateCommands as plain members. That gives any consumer no seam to work with. I'm adding an abstract MainWindow with these members as pure virtuals, plus a Window() accessor for the QMainWindow that owns the dialogs and the status bar, and a RefreshPage() so groups can ask the current page to follow numbers changed elsewhere. CMainFrame inherits it and overrides each member, and RefreshPage just forwards to m_pPage when a page is shown. Passing separate callbacks per need would also work, but one interface keeps the constructors small and fakeable as a single object.

The prompter moves to window/, so the frame's includes shift. PageFactory moves into app/, because choosing which form class to build is application wiring. Asking for the unit model needs CUnitModelDlg. I don't want the prompter's home to depend on an import widget, so the frame installs an m_askUnitModel callback, next to the status and progress sinks. It returns false when the dialog is cancelled and fills the answer only when it is accepted.

Tests should check that a fake MainWindow is enough to construct and run CUnitCommands. They should also cover that RefreshPage with no page does nothing, and that a cancelled unit-model dialog leaves the answer untouched.